A line in a target list, or an item in a queue, can now carry settings of its own next to its address. When one of those settings cannot be used (an unknown key, a value that is not a number or key combination, a value out of range, an assignment missing its "="), the only checking available prints the refusal straight to stderr and cannot even be run without applying the values to the whole run. That message never says which target it belongs to. The same checks are wanted without printing or applying anything, with the refusal text returned so the caller can report it alongside the target. Plain --set must behave exactly as it does today.

Today every refusal in the setting checks is printed where it is found. UnknownKey builds the "did you mean" suggestion from the nearest configurable key, prints it with the "scrollsnap: " prefix and returns kExitUsage. CheckTypedSetting does the same for a key combination that won't parse, a Dword that isn't a number, and whatever RefusalOfNumber or RefusalOfText returns. SetRunSettings splits each assignment at the first '=', refuses one with no '=' or an empty key using kCmdSetTakes, collects the RunSettingValue entries, and hands them straight to SetRunSettingValues. So checking and reporting are fused, and checking and applying are fused.

A target's own options need those same checks, but differently. The values belong to one target, not to every load in the process, so they must not go through SetRunSettingValues. The refusal also has to end up in the caller's `why` text, so the capture code can say which line was refused and skip it while the rest of the list goes on. The fix is to separate these steps rather than copy the checks.

I'll give CheckTypedSetting an optional refusedOut pointer that defaults to null, and route every refusal through one small refuse lambda. It stores the text when the pointer is set and otherwise prints it with the prefix exactly as now. Defaulting the pointer keeps existing callers unchanged. For the unknown key I'll pull the text into UnknownKeyText and keep UnknownKey as the printing wrapper, since other callers probably still want it to print. Then SetRunSettings splits into a checker that fills a caller's vector and optionally hands back the refusal, plus the existing apply step. SetRunSettings becomes the checker called with a null refusal pointer, followed by SetRunSettingValues. The '=' check needs the same either-store-or-print choice. I'll declare the checker in the header, which will need the registry header for RunSettingValue.

I considered two alternatives. Capturing stderr around the existing calls is fragile. A second validator written for target options would drift from the --set rules and messages. One code path with an output slot keeps the wording identical, including the suggestion.

Edge cases to get right. The first refusal still stops the loop, and the values already collected are left in the vector, so the caller must discard them on false. The vector is only appended to, never cleared. `storing` stays false for run values, as before. The kLow16 branch and the text branch sit between the parts I'm changing. I still need to check whether anything there prints on its own, because that would escape the refusal slot. When the slot is used, the text carries no "scrollsnap: " prefix, which suits being nested inside a per-target message.

Tests should pin down three things. First, SetRunSettings with an unknown key, a non-numeric Dword, and "=x" or "x" (no '=') prints the same stderr text as before and applies nothing. Second, the checker with a refusal slot writes nothing to stderr and returns the same text, including the "did you mean" suggestion. Third, a valid set of assignments comes back in order with the canonical key from SettingKey.